Merging a merge request through the client gives too little to go on when GitLab refuses. After the retries run out, the caller gets a bare 405, 406 or 422 error that does not say whether the request has a conflict, has no commits or is still a draft. The error should carry GitLab's own reason. Title matching also trims more than GitLab does: a title ending in a no-break space is matched against one without it. Merge request, issue and milestone titles should be trimmed exactly as GitLab stores them, so look-ups find what GitLab holds.

Today every title comparison goes through Python's `str.strip()` with no argument. That applies to `find_merge_request`, to the draft-prefix matching in `titled_as`, to `merge_merge_request`, and to the issue and milestone look-ups. Python's strip removes all Unicode whitespace. GitLab trims titles the way Ruby's `String#strip` does, which takes off only ASCII whitespace and NUL. So a name ending in a no-break space is trimmed on our side but kept on GitLab's, and the two no longer compare equal. I want one shared helper, declared in the common header, that strips exactly " \t\n\v\f\r\0", and every call site should use it. Other Unicode spaces must survive. The NUL has to go into the Python string explicitly, so I build it with an explicit length rather than from a C string, which would stop at the NUL.

In `merge_merge_request`, the current code treats a merge request as a draft in three cases: its title differs from the wanted one, its `draft` field is set, or its `work_in_progress` field is set. In each case it PUTs the wanted title back. But GitLab keeps a title exactly as it was sent. If the stored title has no draft prefix, sending the same title again changes nothing, so that PUT is pointless and the request is not a draft we created. The title comparison alone is the right signal, now that both sides are trimmed the same way. That lets me drop the `draft` and `work_in_progress` lookups and their name constants.

The retry loop currently checks the deadline before it re-fetches the merge request after a refusal. When time runs out, `mr` is whatever was last fetched, which may be stale. I will move the deadline check after the GET and after the `detailed_merge_status` test. That way the loop always leaves with the merge request's latest state, and a status other than mergeable still ends the wait early. Polling once more at the deadline costs one request, and it gives the final error accurate information.

After the loop, if the last response is still one of the refusal codes, I will raise an error built from that response together with `mr.get("detailed_merge_status")`. The error keeps the status code, method and URL from what `error_for` produces, and its message becomes the original one followed by "; detailed_merge_status: " and the reason. If the field is missing, the plain error is raised unchanged, so nothing is invented. Reading `method` and `url` from the error object means `n_method` and `n_url` must move out of the file that currently defines them privately and into the shared header.

I could have attached the reason inside `check_response` itself. That would put merge-specific knowledge into a generic check used by every call, and a refusal only has a reason once we hold the merge request. Keeping it local to the merge path is narrower. Any other response, including success, still goes through `check_response_of` exactly as before.

Tests should pin down several things. Titles with trailing tabs or NUL are matched after trimming, while a trailing U+00A0 is kept, and this holds for issues, milestones and merge requests, including the draft-prefix path. A merge request whose title already matches but whose `draft` flag is set gets no PUT. A refusal that persists past the deadline raises a GitlabError whose message ends with the `detailed_merge_status` value and whose status code, method and URL match the response. When `detailed_merge_status` is absent, the error is the unchanged one. And the merge request is fetched once more before the deadline stops the loop.